A cancel given to the HTTP client through its options does not end a request that is already waiting. If the server goes silent, either before sending the response head or partway through the body, the client waits until its time-out runs out, and that time-out may be a minute. A cancel should end both waits within a short interval. A head wait should fail as a canceled request with "the request was canceled". A body read should fail as interrupted with "the transfer was canceled", and every later read should give the same error. Downloads can then stop promptly when the user cancels.

Today the response state waits in `wait_until`, which polls the curl multi handle until the deadline, at most 1000 ms per poll. The loop waiting for the head returns when the transfer is done or the deadline has passed. The loop waiting for body bytes breaks when bytes arrive or the transfer is done, and fails only when the deadline passes. Neither loop reads `options.cancel`. So a cancelled client keeps waiting on a silent server for the whole time-out.

The fix is to check `options.cancel.is_canceled()` on every pass of both loops. The check goes after the done check, so a transfer that has already finished still returns its real result. It goes before the deadline check, so a cancel is reported as a cancel and not as a time-out. The poll in `wait_until` must also be capped by how long the token may go unread, so I give that cap a named interval instead of the literal 1000. Waking the poll from the cancelling side is the obvious alternative. The token is probably just a pointer to an atomic flag with no hook to do that, so a bounded poll is simpler.

In the head loop, a cancel returns `HttpError{Canceled, "the request was canceled"}`. In the body loop, a cancel must act like the existing deadline branch. It clears `destination`, stores the error in `body_error` as `Interrupted` with "the transfer was canceled", and returns it. Because the error is stored, later reads repeat it and do not try again. The download job probably relies on this when a cancel arrives while the client waits, and its tests need a look.

The test has to make sure the client is really waiting when the cancel comes. Each handler sets the flag itself and then blocks on a gate, and the time-out is 60s so only the cancel can end the wait. For the body, the provider first writes "half" and then waits until the client has read it before setting the flag. The test checks the first read returns "half", the second read gives the interrupted error with its text, and a third read gives the same error. At the end it opens the gate so the server threads can finish.